The wizard pages (image, text, table) and the wizard summary builder each define their own private cap of 10000 on how many layout objects they handle. Those duplicate definitions can drift apart, and the page the user edits could then disagree with the summary it produces. Both should honour one shared limit on layout objects, defined once, with behaviour otherwise unchanged.

Right now this file has an anonymous-namespace constant kMaxObjects set to 10000. CWizardIRPage, CWizardTextPage and CWizardTablePage use it to clamp layout.ObjCount for images, texts and tables before sizing their state lists. The summary builder keeps its own copy with the same value and also uses it to clamp per-table row and column counts. Nothing ties the two together, so raising one and forgetting the other would let the summary loop over more or fewer entries than the pages filled in. WizardState::At probably hides some of that, but the output would still be wrong.

I'll drop both local constants and clamp against a single kMaxLayoutObjects everywhere. It is defined once, probably in a header both files already include, next to kLayoutIR and kLayoutText. I still need to check where it lands and that it keeps the value 10000, so behaviour stays identical. Lowering the bound to 0 stays as it is, so negative counts from a malformed layout still become zero. I'm not moving the clamp into ObjCount, because the row and column reads go through layout.Int and need the same bound too. A test should load a layout reporting more objects than the cap and check that the pages and the summary both stop at the same count.